Downloads of replies that give no total size, such as chunked or close-delimited bodies, have no documented behaviour. The notification contract says kTotalSize always carries a total size, which such replies lack. Callers need a defined signal for an unknown size and a defined final value, so progress and completion can be handled correctly.

Right now the comment on NotifyType says kTotalSize sends the total size once per task from connection 1, and kTaskEnded sends the total size or, after a stop, the received count. Both assume the reply states a length. A chunked or close-delimited reply doesn't, so the contract has no answer for it. A caller that divides progress by kTotalSize's value would get nonsense if we just sent 0 or skipped the notification. I'm documenting -1 as the sentinel for "size unknown". That keeps the rule of one notification per task from connection 1, and it can't be confused with a real size. Such a body has to be read to its end over one connection, because it can't be split into ranges, and I'll say so in the comment.

On kTaskEnded, value for an unknown-size body becomes the length once the body is complete. A stop still reports the received count, and value2 keeps its meaning. Release's comment in the other header should state value2 = 0 and that the file is removed even if its last byte arrived. Tests should pin down that a chunked reply gives -1 and then a final length equal to the bytes written with value2 = 1, and that a Release during such a download gives value2 = 0 and leaves no file.